The channel window still lacks a working grid. It should show every channel slot as a row, with a header row and a label column. Users need to edit a cell in place: typing into text cells, picking tones from drop-down lists, and moving from cell to cell with the keyboard and mouse, with edits stored back in the right order. The channel editor and other windows need to read and write cells by row and column, and tests need to reach the controls. A full refresh of all rows must stay fast enough to benchmark.

Right now the frmChannel class exposes only a few public entry points, such as focusGrid and showAndRaise. Other code probably calls these, along with a refresh from the image. What the class lacks is the machinery for a real editable grid: a table, the editors that float over it, and the handling of keys, mouse, scroll and close. The channel editor has to work on cells by number, and a new benchmark fills all slots and calls RefreshChannel repeatedly. So the grid has to exist and be addressable.

I will number cells the way the rest of the code thinks about them. Row 0 is the header, column 0 holds the channel labels, and rows 1 to 203 are the channel slots. cellText, setCellText, currentCol (1..10) and setCurrentCell (body cells only) give callers that view without making them know Qt's indexing. For the windows that reach in, and for tests, I will add plain accessors to the QTableWidget, the QLineEdit and the two combo editors. CboChannel clamps its index so that any nonzero value selects the second combo.

For editing I will use one shared line edit and two combos, positioned over the current cell, instead of item delegates. The key handling needs a per-key decision: pass the key on, swallow it, or insert a substituted character. Keys typed inside an open combo drop-down also have to be forwarded. That is easier to control through an eventFilter on the floating widgets than through delegate hooks. The corner button of the table stands in as the header cell of the label column, with its own text.

The risky part is reentrancy. Committing an editor moves the focus, and a focus change would normally commit again, so a committing_ flag guards against that. Commits run in the store's order: text first, then tone, then list. Unload can be reached from closeEvent and from elsewhere, so unloaded_ keeps it from running twice. A bulk refresh should not repaint per cell, so I will keep a redraw-off counter managed by a small friend helper that can nest. Moving to the next cell has to skip cells that do not apply, with one variant that moves over an empty encode cell. Layout is specified in twips, so I need a conversion, and resizeEvent has to lay out the grid again.

The source file needs the matching implementation, and whatever builds the window should still go through the Form wrapper. Tests should check that setCellText and cellText round-trip, that setCurrentCell refuses the header and the label column, that currentCol stays within 1..10, and that a commit triggered by focus loss stores exactly once. Closing the window twice must be harmless. The benchmark then measures a full refresh of all rows, with and without the repaint that follows.